The card-info tests carry long expected texts inline: twelve panel captions per terminal type and a sixteen-line validation help message full of umlauts and CR/LF escapes. They are hard to read, hard to compare against what the program shows, and easy to break by accident. Keep the expected texts in plain UTF-8 data files next to the other eGK test data, one caption per line, so they read like what the user sees. Also drop assertions that only repeat what other checks already cover. The same behaviour stays pinned, with far less noise.

Right now `ExpectCaptions` takes a fixed-size array of `kPanelLabelCount` QStrings. The stationary and mobile panel tests each build that array inline, with column-aligned padding and `QString::fromUtf8` wherever an umlaut appears. `ValidationHelpMessage` is compared against one large literal made of concatenated pieces with `\r\n` written out. The assertions are right, but the tests are mostly escaped text, and the texts themselves are hard to review. Other eGK tests are moving their case tables (dates, declared encodings, schema texts) into files read through `test::EgkDataLines`, so this file should do the same.

I'll change `ExpectCaptions` to take a file name under `texts/` and read the expected captions with `EgkDataLines`. It then checks the count against `kPanelLabelCount` with `ASSERT_EQ` before the per-label loop. That ASSERT only returns from the helper, which is fine: if the count is wrong, the index loop must not run against a short list. The two panel tests then shrink to a call with "stationary_panel.txt" or "mobile_panel.txt". I'm keeping the per-label tool tip checks inline. They are few, and some check `has_value()`, which a text file can't express cleanly.

For the help message I'll read `texts/validation_help.txt` as bytes, decode it as UTF-8, and replace every `\n` with `\r\n`. That keeps the data file in normal newlines and still compares against the CR/LF text the box shows. I considered storing CR/LF in the file, but editors and version control would normalise it silently. I'm also not splitting it into lines, because the blank lines and the two trailing line ends matter.

Edge cases are mostly about whitespace. Several help lines end with a space before the line break, and the captions depend on runs of spaces for alignment. The data files must keep trailing spaces, so an editor or formatter must not strip them. The file must also contain no CR of its own, or the replace would double it. The help file must end with exactly the final blank line the old literal ended with. I still need to check whether `EgkDataLines` trims lines or skips empty or comment lines. If it trims, the padded captions break and I'd need a different reader.

While here I'm removing repeats. The separate `TableView(results, 3)` block folds into the existing loop over -1 and 3. That loop now checks, for both indices, that label1 and headerValue are empty and that command6Visible has no value, so it covers more than before. I'm dropping the `XmlView` index-2 label check and the `TableView` index-0 label1 check, because the index-0 `XmlView` check already pins the label format. The empty `label1` check on the stationary panel goes too. I should probably confirm these properties are still covered somewhere before relying on that.

The tests should still pin every caption exactly and the help text character for character, including CR/LF and trailing spaces. The panel files should fail loudly if they hold the wrong number of lines. The out-of-range table view should show nothing and leave command6 untouched at both ends of the range. The new files need to be in the test data directory the support helpers resolve against.